The index has three problems. While one handle holds the write lock across a batch of records, every other handle's cursor fails with kMdxErrLocked, even though the last committed tree is intact on disk. During such a batch, each block is rewritten to the file on every change. Tag filters that read memo fields use the memo reader from when the index was opened, not the one set later. Readers should see the last committed state during a write, each changed block should reach the file once per batch, and a key or filter that cannot be evaluated should leave every tag unchanged.

Today the outermost `acquire` always takes the fcntl lock on the index byte and then calls `sync`. So a cursor on a second handle gets kMdxErrLocked for as long as a writer holds beginWrite. `store` does a positioned write of the whole block at once. `freeBlock` writes its free-list block straight away, and `setRoot` writes the four root bytes into the tag header page at once. A batch of many records under one held exclusive lock therefore rewrites the same hot leaf and branch blocks again and again. Only the header and its change counter are deferred to `release`.

My plan is to buffer writes in the cache. `store` puts the block in the cache and records the page in a pending list. `setRoot` records (header page, root) in a second list. `release` calls a flush when it releases the outermost exclusive lock. The flush sorts and dedupes the pages, writes each cached block once in file order, then writes the roots, and only then the header with counter+1. Because the counter is written last, a cache built under counter N is exactly the committed tree while the file still says N. That makes the optimistic read possible. When the cache is loaded and the header counter equals ours, a shared request can skip the lock and serve from cache. If `readBlock` misses the cache, it takes the shared lock late and re-reads the header. It returns an internal retry code if the counter moved, and otherwise refreshes nPages and freeHead. The cursor macro loops: the first attempt is optimistic, and the second runs under a real shared lock and is final. A reader that needs a block from the file while a writer holds the lock still gets kMdxErrLocked, which matches the locking note in the header. I prefer this to holding written blocks in a side buffer, because the cache is already the source of truth under the lock.

Deferring writes breaks `allocBlock`. It reads the next free-list pointer from the file, but a block freed earlier in the same batch exists only in the cache. It has to look in the cache first and fall back to the file read. On flush failure I still publish the header so other handles drop their caches, and I drop our own cache too. `dropCache` must also clear both pending lists. Before an optimistic read I evict half the cache if it is over kMaxCachedBlocks, because no later sync will do it.

The memo bug comes from `keyFor` using a copy of `options_.context` taken at create/open, with only recCount refreshed. A memo reader set afterwards is never seen. I'll drop the copy and use `self.options_.context` directly, setting recno on it.

Add, remove and update evaluate and apply keys tag by tag, so a filter failing on the second tag leaves the first tag already changed. I'll compute every tag's key first, in a small helper that fills a vector of (in, key). Nothing is touched unless all of them succeed. For update this means both the old and the new key sets.

Tests should pin down four things. A second handle's cursor returns kMdxEof, not kMdxErrLocked, while another handle holds the write lock on an empty index, and sees the entry after endWrite. A memo-based filter follows the reader currently set, and a failing reader leaves the unfiltered tag's count unchanged. The randomized model test should run stretches of operations inside beginWrite/endWrite and check the model when each batch ends, so the deferred flush and cache-only free list get exercised.